Every log line opens the log file, writes one line and closes it again. That costs a file system round trip on whatever thread is logging, including the UI thread, and it adds up quickly when logging is busy. The log file should stay open between lines. Rotation at the size limit must work as it does today, with one old file kept. Each line must still reach the disk at once, so readers and post-crash inspection see it. When the log path changes, the old file must be released.

Today `appendToFile` runs under the log mutex and does a lot for each line. It builds a `QFileInfo` for the path, calls `mkpath`, and checks the existing size against `Log::maxFileSize`. If the line would push past the limit, it rotates to ".1". Then it opens a fresh `QFile` in append mode and writes. That means a stat, a mkdir, an open and a close for every line. The cost is the repeated open, not the write itself.

I'll keep one `QFile` in a function-local static and track its size in memory, so rotation doesn't need a stat. The static is only touched under `mutex()`. I open it unbuffered so each `write` goes straight to the descriptor: a crash loses nothing and `readSince` sees every line. I could open buffered and flush after each line, but unbuffered says the same thing more directly. The size comes from `file.size()` once at open and grows by what each write returns.

Rotation has to close the file before renaming. Afterwards it reopens the path, which recreates the directory if needed. I make the check "size > 0 and size + line > max" so a single oversized line written to an empty file doesn't rotate that empty file away. `Log::filePath()` can change, so if the open file's name differs from the current path I close it. `setFilePath` also closes it explicitly so the old descriptor is released right away. If opening fails, the line is dropped, just as it is now.

The tests should use `/proc/self/fd` to check that exactly one descriptor stays on the file across many lines. They should check that all lines are still readable. They should also check that after switching paths no descriptor remains on the old file. The existing rotation test should keep passing.